A map inside a PropertyTree does not behave like the std::map that the settings code is written against. Its keys are a custom type rather than std::string. Any reference or iterator into a map becomes invalid at the map's next insertion or erasure. Code that keeps `map["a"]` or an iterator and then writes another key can end up with a dangling reference. Map entries should keep std::map's guarantees: keys are std::string, and an entry's address, and iterators to it, survive while other keys come and go. Adding a key should stay as cheap as it is now.

Today a Map owns one block. It holds m_capacity entries in the order they were added, followed by m_capacity slots. The first m_size slots are sorted by key, and each slot pairs a 32-bit key prefix with the index of its entry. Growing reallocates that block, so every entry moves. Iterators are random-access and point at a Slot, so iterators die with any write, and references die whenever the block grows or an entry is erased. Entry is a struct holding a Key, which is our own small-string type with 15 bytes in place and a heap pointer beyond that.

That contract is vector-like, but callers treat the map as a std::map. They hold a reference to one field while filling in others, and they expect entry.first to be a std::string. The tests already have to build strings out of Key with emplace_back, which shows the friction. The fix I want is to give std::map's promises rather than document their absence.

I don't want to switch to std::map outright, because that means one node allocation per key, and the block layout was built to avoid that. Instead I keep the sorted slot array with its prefix, so lowerRank's binary search stays the same. The difference is that a slot holds an Entry* instead of an index. Entries go into blocks that never move. When more room is needed, grow adds a new block linked to the older ones, and the slots live in the newest block. An erased entry's place goes onto a free list in m_free, so it can be used again. Entry becomes std::pair<const std::string, PropertyTree>, key_type becomes std::string, and I add key_compare as KeyLess. That lets the Key class and its operator<< go away.

Iterators can no longer hold a Slot pointer, because slots shift on every insert and move when a new block arrives. Instead an iterator holds the map, its entry, and the rank where it last saw that entry. Dereferencing uses the entry directly. A step calls rankOf, which trusts the hint if the slot there still points at the entry and otherwise finds the rank again by the entry's key. Equality compares entry pointers, and end is a null entry. Decrementing from end starts at m_size, and entryAt returns null past the last rank. Random access and ordering comparisons no longer fit this design, so the category drops to bidirectional. An iterator to an erased entry is invalid, just as with std::map.

In the source file, Block needs a header with the older link, capacity and used count, and the entries and slots need to be laid out after it with static_asserts on alignment. The copy constructor builds one block with entries in key order and uses release() to clean up if construction fails. The move constructor hands over m_slots and m_newest. Erase, clear and the destructor must walk every block. Tests that used emplace_back on keys can now just push_back. Alongside this I'll add a small-record store/load benchmark against nlohmann::json, so that maps with only a few keys are measured too.

The tests should keep a reference, the key's string, and an iterator across 1000 inserts on both sides of the kept key, some of which share its first four bytes. After that, std::next of the iterator should give "m-kept1", proving the rank is found again. After erasing every key before the kept one, the iterator should equal begin(). After erasing all the other keys, the key's address should be unchanged, and new keys that reuse freed places should sort correctly around it. A separate test should confirm that keys work directly as std::string, including moving them into a std::map<std::string, …>.